Hand-edited project XML files are not checked strictly enough when they are read. A document that is not well-formed could be half read instead of refused. The parameter file (ParGen.xml) should be rejected whole, and the error should name the file and give the parser's reason. A file far larger than any real parameter document should be refused without being read at all. Tests should lock both behaviours in.

Today the ParGen test covers a missing file, a broken file, a saved file, an unwritable path and non-UTF-8 bytes. It says nothing about a document that is malformed in the many ways a hand edit can leave it, or about a huge file. The shared XML loading is probably being tightened now: it refuses whatever a conforming parser refuses, gives line and column, and enforces a byte limit. So load_pargen should come back with an error containing "ParGen.xml is not well-formed XML: " plus the specific reason. For an oversized file the message should say the file "was not read". I don't want ParGen-specific malformed fixtures. I'll reuse the shared malformed_variants helper from test_support, so ParGen, settings, the compile command and the XML loader are all held to the same set of cases.

The test loops over every variant built from the text of non_default_values(). It writes each one atomically and asserts three things: load fails, the message has the well-formed prefix, and it contains the case's reason. For size, I append ParGen_Max_Bytes newlines to a valid document. That makes the file strictly larger than the limit whatever the base length is, and newlines keep the document otherwise valid, so only the size check can reject it. The ParGen_Max_Bytes constant lives in the project layout header, which means the test has to include that header too.